When the displayed bitmap is identical to the cover bitmap, the window's own scaler has to build its reduced copies from scratch, even though the cover picture already keeps them up to date. Reusing the cover's levels would avoid that duplicate work and make switching views cheaper.

Today CCoverPicture::Draw does two things in one call. It collects the reported changes, resets the scaler if everything changed, sets the cover rows as the source and refreshes the changed rectangle. Then it draws. No caller can bring the reduced copies up to date without also painting into a QImage. I want CImageWindow to bring the cover levels current and then copy them into m_Scaler with CopyLevelsFrom, and for that I need the update step on its own. So I move the bookkeeping into a new Update(cover). Draw then becomes Update followed by m_Scaler.Draw, so drawing behaves exactly as before. The header also gets a const Scaler() accessor so the levels can be read.

The caller has to check that the header and the pixel bytes really match before it copies levels. Otherwise m_Scaler would hold reduced copies of a different image. A test should pin down three things. Draw's output does not change. After Update, the copied levels equal what m_Scaler would compute itself. A mismatch leaves m_Scaler untouched.